The reconciliation timer and the protection watcher each hand-roll the same background-thread plumbing: their own eventfds to wake or stop a thread, their own poll() waits, and their own handling of being destroyed from inside their callbacks, where the thread must be detached rather than joined. Two copies of this delicate code can drift apart, and each one has to get the self-destruction case right by itself. The timer should keep its behaviour exactly: sleeps measured on the monotonic clock, capped at about a minute, prompt waking on arm, request or clock change, and safe destruction from its handler.

Today the timer's State owns an eventfd created with EFD_NONBLOCK | EFD_CLOEXEC. notify() writes to it, and sleep() polls it with a timeout rounded up to milliseconds and clamped between 0 and 60'000, or polls forever when there is no timeout. runTimer loops under the mutex until stopped. It computes nextRun, sleeps while the run is still in the future, and otherwise clears the deadline and the request, calls the handler without the lock, and records lastRunEnded. The destructor sets stopped, notifies, and then joins, unless it is running on the timer's own thread, in which case it detaches. The protection watcher has its own stop and rearm eventfds and its own poll loop with the same self-destruction concern. I am pulling that machinery into a shared PollThread that owns the wake descriptor, the wait, and the join-or-detach decision. Each user then supplies only what to do before each wait.

For the timer, that turns the loop body into one round, State::runIfDue, which returns a PollThread::Wait. If stopped is set, or nothing is due, it returns nullopt. In the second case an arm or a request wakes the thread later. If the run is in the future, it returns the remaining time, capped by ReconciliationTimer::kLongestSleep, which stands for the old one-minute clamp. The cap matters: a faked or misbehaving clock that reads wrong for a while gets read again within a minute. If the run is due, it runs the handler exactly as before and returns zero, so a deadline the handler armed is looked at right away and not after a wait. I think that is cleaner than keeping a loop inside the callback, because the shared thread stays the only place that waits.

arm(), request() and clockChanged() switch from state_->notify() to thread_.wake(). The header swaps std::thread for a PollThread member. The constructor starts it with a beforeWait lambda that captures the shared state by value, so the state outlives the timer object when the handler destroys the timer.

The destructor gets shorter. It only sets stopped under the mutex, so that no run starts after that point. The waking and the join, or the detach when destroyed from the handler, come from the thread_ member's own destructor. That works because thread_ is declared after state_ and so is destroyed first, after the body has released the lock. I need to confirm that PollThread's destructor really wakes the thread and ends it, and does not block forever on a nullopt wait. I also need to confirm it detaches when destroyed on its own thread. Since the handler runs without the mutex held, taking the mutex in the destructor from inside the handler cannot deadlock.

The protection watcher moves to the same thread. Its stop and rearm eventfds give way to an atomic rearmWanted plus the shared wake, and its descriptors become owning wrappers. The nftables netlink parsing and socket move into their own unit, the inotify interpretation moves into its own unit, and the watcher tests that covered the parsing probably need to move alongside that code.

Tests should pin down several behaviours. A run fires at its deadline. A request coalesces with an earlier one. A deadline armed from inside the handler runs without an extra wait. clockChanged makes the thread recompute. Destroying the timer from its own handler neither deadlocks nor crashes, and no handler runs after the destructor returns.